When a shaft's total length ends more than half a millimetre past a whole millimetre, a load or support in that last half millimetre reads its result from a table entry the integration never writes. The deflection under such a load comes out as 0, and support 2's rotation, replaced by the tabulated slope, also becomes 0. This is wrong. Results for anything near the end of such a shaft should come from the last millimetre actually computed inside the shaft, so result lists and support rotations stay meaningful. Positions elsewhere must behave exactly as before.

Today the tables have N+1 entries, where N is the shaft length rounded half-to-even, but the 1 mm steps only write up to `last`, the floor of the length. With a length like x.7 mm, N is x+1 and entry x+1 stays 0. `deflectionUnderLoad` calls `tableValueAt`, which uses `wholeIndex` on the load position. `buildResultTables` uses `wholeIndex` for k1 and k2 on the support positions. So a load or support at x.6 rounds to x+1 and picks up that unwritten zero, including the slope that overwrites support 2's rotation.

I don't want to change `tableValueAt` itself, since it is a general lookup by x and is probably used for plain sampling elsewhere. Extending the steps to write entry N would mean extrapolating past the shaft's end. Instead I'll keep `lastWithin` on `ResultTables`: -1 before any tables, reset at the start of a build, and set to `last` once the length is known. An `itemEntry(position)` method takes the whole-millimetre index and swaps in `lastWithin` only when that index is exactly `lastWithin + 1`, `lastWithin` is valid, and the position is below the index. That last test is what separates "rounded up into the unwritten entry" from a position genuinely at that millimetre. When the length ends below x.5, N equals `last`, so no index can be `last + 1` within range and nothing changes. `deflectionUnderLoad`, k1 and k2 all switch to `itemEntry`, and the header comments for the deflection lookup and for the support 2 rotations need to say so.

While I'm in the build, the length now comes from `ShaftLayout(shaft).totalLength()`. Tests should cover a shaft of about x.7 mm with a load and support 2 in the final half millimetre: the deflection and rotation should equal entry `last`, not 0. They should also check that a shaft ending below x.5 gives unchanged results, and that lookups before any build still throw IndexOutOfRange.